The type names around the end filter and the scan engines still use capitalised names (FilterPath, EndFilter, FilterTuning, FilterScan, ScanOutcome, Input, BitParallel, DenseTable, Teddy, Automaton and so on), while the project's functions and variables are lower camel case. The mix makes the code read unevenly and is out of step with the naming convention we want across the project. Every type name should follow that convention in declarations, uses, comments and tests, with the scan's behaviour and results unchanged. Comments should also stop pointing readers at a benchmark directory to explain a measurement.

The header declares the filter's whole vocabulary as capitalised types: the path enum FilterPath, the slot record SuffixSlot, the EndFilter itself, FilterTuning, the per-scan state FilterScan and the ScanOutcome enum. It also uses types from elsewhere in the same style: Input, BitParallel, PatternSizes, DenseTable, Teddy. Functions such as buildEndFilter, bitsBytes and podciagEndFilter are already lower camel case. I want the types to match, so every one becomes lower camel case: filterPath, suffixSlot, endFilter, filterTuning, filterScan, scanOutcome, input, bitParallel, patternSizes, denseTable, teddy. The same goes for the engine-side types in other files: automaton, automatonScan, engine and scanChoice.

This is a rename and nothing else. The enumerators (scalar, hashed, compared, teddy, hashed64, goOn, completed, ended), the member order, the defaults and the inline fast path in podciagEndFilter all stay as they are. Keeping the member order of filterTuning matters because the tests build it by aggregate initialisation with positional values. Any reordering would quietly change what those tunings mean.

The real work is in the collisions the lower-case names create. Inside filterScan there is a member named teddy of type Teddy. Once the type is called teddy too, a member with that name would hide the type within the class and change what the name means partway through the class scope. So I rename the member to prefilter, which is what it is, and every use of scan.teddy in the implementation has to follow. The same happens in automatonScan, whose member filterScan would clash with the type filterScan; it becomes filterState. The tests show the new spelling, scan.filterState.tuning. The engine type in the automaton struct meets a member also called engine. I still need to look at how that declaration is written once the enum is renamed.

Parameters and locals also collide. In the tests, scanWith takes an Automaton& named automaton and a string named input. With the types renamed, that would hide the types the function body needs, for example when declaring input in. So those become machine and inputText. I'll search the implementation files for any other local or parameter whose name now equals a type name, because a hidden type gives confusing compile errors, or worse, silently resolves to the variable.

Comments name these types too: "see FilterScan", "chain through EndFilter::nextPattern", "FilterTuning::bitsFor", "see FilterTuning", "AutomatonScan". I update them so that searching for a name finds its uses. One comment in the header explains the cost of an out-of-line call by pointing at the many small tasks of bench/. I reword it to describe the workload itself, an input of many tasks of a few bytes each, without pointing at a directory. The claim about a quarter more instructions stays as it is.

No test needs new logic. The existing checks that run every filterPath under every tuning and several block sizes, and compare counts and consumed bytes against the literal count, are exactly what should still pass. They show that the rename changed no behaviour. What I mainly need is a full build of the library and the tests, with warnings on, so that no capitalised name and no shadowing slips through.